The interval parameters table computes minimum, maximum, mean and standard deviation for each shown curve with a separate scan per row. Inside each scan the sums are split across interleaved partial accumulators, so they are not added in sample order. On a curve far from zero, such as a speed near 100 m/s that changes only slightly, the one-pass deviation formula cancels heavily and the printed value depends on that order. I want the sums to run strictly in index order, and all shown curves to be measured together in one pass. Each curve must get exactly the result it would get alone.

Right now each row's statistics are computed on demand. `CalculateIntervalParams` calls `ParamRowTexts` per row, which calls `ParamRowStatistics`, which calls `IntervalStatistics` on one array. That in turn calls `Accumulate`. `Accumulate` keeps a `Partial` with four lanes of low, high, sum and squares. It walks the interval four samples at a time, sends any tail samples to lane 0, and then merges the lanes. The deviation is `sqrt(|squares/n − mean²|)`. That formula subtracts two nearly equal numbers when the values sit far from zero, so the rounding of `sum` and `squares` decides the digits that survive. With lanes, sample 4 of a five-sample interval is added to lane 0 before the lanes are merged. That is a different order of additions from a plain left-to-right sum, so the reported deviation is an artefact of the lane count.

The lane split existed to break the dependency chain on one running sum. I want the speed back without reordering the arithmetic. The way I see it, the independent chains can come from different curves instead of different lanes. Every shown row is read over the same interval, so one loop over the samples can carry one running sum per curve. Each curve's sums then advance in index order, and the curves give each other the parallelism the lanes used to give. So the statistics move into their own header, `analysis/RowStatistics.h`, with `RowStatistics` and an `IntervalStatistics` that takes a span of sources. Each source is a data pointer plus an optional `AxisCalibration`, and the results are written into an output array. The single-array overload stays for tests and simple callers.

In this file I drop `Partial` and `Accumulate`. A small `SourceOf` helper builds a row's source from `ParamRows[row]`, attaching the calibration only outside codes mode, just as before. A new `ParamRowsStatistics` collects the shown rows, runs one pass with `options.Inverted`, and scatters the results into an array of optionals indexed by row. Hidden rows stay empty. `ParamRowTexts` then takes that optional instead of recomputing, and prints `kNotComputedText` when it is empty. `CalculateIntervalParams` computes everything once up front. It still writes rows in the same order: `kRowsBeforeSearch`, then the exceedance search when row 0 is shown, then `kRowsAfterSearch`. What the user sees keeps its sequence.

`ParamRowStatistics` stays as a convenience and reads its row out of the full array. For a hidden row it will now throw from `.value()`, so it is only valid for shown rows, and I reword its comment to say so. It also computes every shown row just to return one. That is acceptable for its remaining uses but worth knowing.

Other callers have to follow. The CLI's `ParamsJson` should compute the array once, and `RowJson` should take a `RowStatistics` directly. The CLI dereferences every row, so I still need to confirm that its options leave all rows shown. The CLI test compares `ParamRowTexts(s, row, options)` against the JSON texts. Edge cases include an interval with no shown rows, where the span is empty and nothing is written. Another is inversion, which must still swap and negate min and max, negate the mean and leave the deviation alone, per source.

The test should pin down the order itself. Take five speed samples from 100 to 100.00004 in steps of 0.00001. The deviation must format through `ValueToStrMy` as "14.145 мкм/с", which only index-order summation yields. Then that speed curve and a calibrated curve go through one multi-source pass. The test asserts that the speed's deviation equals its solo result exactly, and that the calibrated curve's mean matches its solo result. With code 0g 1 and gain 2, the calibrated maximum of 5 becomes 8.